The batch text dump prints each formula cell using whatever result was saved in the file. That saved result can be stale or missing, so the dump may not match what a spreadsheet application shows, and nothing tells the user. Users should be able to have LibreOffice compute formula results during a dump, with a time limit per file. When a file's formulas still rely on stored results, a warning naming the file should appear on the error stream. Its lines must still be written, and output must stay identical and in order for any number of jobs.

Today `dumpText` settles the job count: zero or less means one per core, and the count is capped at the number of paths. It then hands off to `dumpInOrder` or `dumpInParallel`. Both funnel each file through `dumpWorkbookReportingFailure`, which runs `dumpWorkbook` and turns any `std::exception` into the file's `FileMessages` text with `failed` set. `dumpWorkbook` opens the book with `engine::openBook`, walks the worksheets, writes their lines, appends per-sheet note warnings and unloads each sheet. It never looks at how formula results were obtained, so a file with stale cached values is dumped silently. The highlight paths are getting a `recalc::FormulaRecalculator`, and the dump should share the same behaviour.

I'll build one `FormulaRecalculator` in `dumpText`, after the job count is final. Its pool settings are the helper beside the program, `jobs` and `secondsPerFile`, so there is at most one LibreOffice per worker. I pass it by reference through `dumpInOrder`, `dumpInParallel` and `dumpWorkbookReportingFailure` into `dumpWorkbook`. I could let each worker or each file make its own recalculator, but that would start processes per file or exceed the job count. A single object sized by `jobs` keeps the limit the header comment promises. Inside `dumpWorkbook` I call `prepare` right after opening the book, before any sheet is read, so that recalculated values are what the sheets produce. The cancel pointer is `nullptr` because the batch dump has no cancel flag of its own.

The warning comes from `recalc::FormulaWarning(workbook->formulasLeftAsStored(), check)`. If it is non-empty, I append it to `messages.text` after the sheet loop, in the same "tallowin-batch: path: warning:" form the note warnings use. Putting it in `FileMessages` rather than writing to `err` directly matters. In parallel mode the messages go through `OrderedBlocks` and come out in path order, so the error stream stays the same for any job count. The file's lines are still written, and the warning alone does not set `failed`, so the exit status still depends only on whether every file was read.

There are some edge cases. If `prepare` throws, the existing catch reports the file as failed, which matches how open errors are treated. I should still check whether `prepare` throws or just records its trouble in `check`. With an empty `paths`, `jobs` ends up zero and the recalculator is built with a pool of zero, so the constructor must tolerate that. In parallel mode several workers call `prepare` on the shared object at once, so I need to confirm it is thread-safe.

Outside this file, the header gains the include and the new parameters. It defaults to `recalc::RecalcMode::Never` and 120 seconds, so existing callers behave as before. The command-line code that calls `dumpText` probably needs to parse a mode and a seconds value and pass them through. That parsing still needs a look.

Tests should pin down a few things. The dump of a file whose formulas keep stored results gets exactly one warning line on err, after that file's other messages. Its stdout lines are unchanged and the exit status stays 0. Running with one job and with several gives byte-identical out and err. A file with no formulas gets no such warning. A broken file still yields status 1. With the default mode no LibreOffice is started.